The docstring for `set_deny_write_roles` says only that listed roles are refused on every write path while reads are unaffected. It leaves out how a caller is matched and whether internal calls are covered. Python users need that stated to configure deny-write roles correctly.

Today kSetDenyWriteRolesDoc is a single string: the signature, then "拒写角色清单（命中者一切写路径拒绝，读不受影响）". It says what happens once a role matches, but not what makes it match. The ctx given to the binding can carry a `roles` collection or a single `role`, so a reader cannot tell whether both are checked. The doc is also silent on whether internal calls escape the check. The core decides all of this. Per the kSetExemptRolesDoc wording, this layer makes no decisions of its own, so the right fix is to document the behaviour rather than change it. I still need to confirm in core that both fields are consulted and that internal calls get no bypass before I write that down.

I'll split the literal across two lines, as the neighbouring docs do, with the signature header on the first. Then I'll add the clarification: holding the role in either `roles` or `role` counts as a match, internal calls included. A test could assert the `__doc__` text. More usefully, it should show that a deny-write role supplied only through `role`, or on an internal call, is still refused a write while a read still succeeds.